Converting a large disk image into a record file shows nothing while it runs. Stopping it with Ctrl-C or a signal can leave a truncated record file behind that looks like a finished one. The conversion should show how far it has got. An interruption should stop it cleanly and never leave a record file that is partial or was never reported as written.

Today write_records loops over the image a batch of blocks at a time. It returns only converted, read_failed or write_failed. convert_files sizes the source, writes the records and closes both streams. Neither reports progress, and neither notices an interruption. A signal therefore kills the process partway, and the destination stays on disk cut short. Only read and write failures remove the incomplete destination.

I am adding an interrupted outcome. write_records checks for an interruption before each batch and shows progress after each batch, as bytes done. The Progress pointer is optional and defaults to null, so existing callers and tests keep compiling. convert_files fills in the total once the size is known. Polling a flag between batches is simpler than acting inside a signal handler. It also keeps stream closing in one place, and a batch is small enough that the wait stays short.

The caller then removes the destination whenever the run was interrupted, even if the records are whole, because the file was never reported. The verifier gets the same treatment. Tests should start the program, interrupt it, and check that no record file remains.